When text with other characters is pasted into a numeric box on the fan coil window, such as the dry-bulb entry, the box quietly keeps only the digits and points. "-3x4.5 F" becomes 34.5, a number the user never meant. Such a paste should be refused whole. A number that only has blanks or a line break around it should still be accepted as that number.

Today the fan coil input boxes filter a paste character by character: from "-3x4.5 F" the box "TxtCDBE" keeps 34.5. Typing works the same way, so "-1a2.5" typed key by key gives 12.5. For keys that is reasonable. For a paste it builds a new value out of pieces of a different one. The air handler's Unit Tag is getting the same rule: a paste that does not fit is refused whole rather than cut. The numeric boxes should follow suit and not keep the filtering behaviour the code now applies.

The edge case is a paste copied from a cell or a line of text. " 34.5\n" has a blank and a line break around a valid number. Refusing it would be irritating, so surrounding whitespace should be trimmed before checking that only digits and points remain. The test should pin three things. Typed "-1a2.5" still gives 12.5. Pasting "-3x4.5 F" into a cleared box leaves it empty. Pasting " 34.5\n" gives 34.5. The paste handling behind these boxes probably lives in a shared helper, which still needs a look.